Two cases still take the keyboard or the window from the user at the wrong moment. Under openbox, choosing Quit from a dock while a point is held and Ostrevin is minimised leaves the window as an icon: "Quit Ostrevin?" does not come forward with it as it does under twm. Without a window manager, once the keys have fallen to the root window they go to whatever window sits under the pointer, but a new notice still opens at once and takes them from that program. The quit question should come back with its window under openbox too. A notice should wait while the keys are really going to another program.

Two things need fixing. In openAskedFor the dialog is opened first with openDialog(dialog, From::anyProgram), and only afterwards is the owner's window brought forward through bringForward. The comment there assumes the window will follow once the dialog blocks it. twm behaves that way. openbox does not: once a box belonging to a minimised window is open over it, openbox leaves the window minimised. So under openbox the quit question probably never gets the window back from its icon, and the keyboard may not end up on the question either.

The fix is to change the order. I bring the owner's window forward first, then open the dialog. I am not adding an openbox-specific path, because bringing the window up before its box is correct under any window manager, and twm should not care about the order. I will rewrite the comment so it says why the window comes first, since the old wording explained the opposite order.

The second problem is in keyboardIsFree. At the moment a focus of XCB_NONE and a focus on the root window are handled the same way: both return FocusFall::fellFromOwnWindow(). Under X, focus on the root window acts like PointerRoot, so keystrokes go to the top-level window under the pointer. If the keys fell to root after one of our windows closed, and the pointer is over another program, that program is receiving what the user types, and opening a notice with the keyboard would take the keys from it. So root needs to be treated like XCB_INPUT_FOCUS_POINTER_ROOT and go through the same xcb_query_pointer lookup of the child under the pointer. I still check fellFromOwnWindow first: if the keys did not fall from our window, root is not free and I return false early, which matches what the old code returned in that case. XCB_NONE keeps its present meaning.

There are edge cases. The pointer query can fail, and then the child becomes XCB_WINDOW_NONE. The existing code after the lookup probably already handles that for the PointerRoot case, but I need to check that root now goes down the same branch cleanly. Under twm, focus lands on nobody rather than root after our window closes, so this path does not apply there.

For tests, I am moving the body of the quit-from-outside test into a fixture helper, quitFromOutsideAsksAtOnce, and calling it from the twm test and from a new openbox test. The openbox test skips if openbox or xdotool is missing. The fixture needs a startOpenbox beside startWindowManager, and install-deps probably has to install openbox. The helper covers both starting points, focus on another program and focus on nobody. It minimises the window and sends a close request. It then expects the window to be exposed again, the question to get focus and keep it for 500 ms, the question to get focus again after a second close request, and Escape to leave the point held without quitRequested being emitted.

In the notice test, for the run without twm, I read which window other.focused() reports once the keys have fallen, then move the pointer with xdotool toward the bottom-right of the virtual screen, where the other program's window should be, and set a notice. Focus must stay where it was for 2000 ms. After that, giving focus to our window must let the notice appear, and Escape closes it. I will also extend the test's comment to describe the pointer case.